Mesh submission spends too much time per triangle set. Each set's render instance recomputes the render state's effect feature bits while resolving its parameter interfaces, even when the caller already holds those bits from a cached state. Callers need to resolve only the interface slots, and the existing behaviour must stay unchanged.

Right now `Z7RenderInst::ResolveParameterInterfaces` starts from `Z7RenderStateBlock::GetEffectFeatures(mStateBlock)` and then ORs in `mVarianceBits` from each non-null slot in `mpInterfaces`. It also fills every empty slot with `Z7EffectParameterInterface::NullInterface()`, calling that function again for each empty slot. The mesh path is starting to cache each triangle set's state words along with their feature bits, so that work is wasted there. It has no way to get at the slot pass alone.

I'll split the slot pass out into its own method, `ResolveParameterSlots`. It starts from zero, ORs the bits of the slots that are present, and fills the empty ones. It looks up the null interface once, before the loop. `ResolveParameterInterfaces` becomes the state's bits ORed with the result of that method, so existing callers get the same value and the same slot filling as before. I'm not changing the original method's meaning, because other callers rely on it. A test should check that both methods fill every null slot with the null interface. It should also check that the slot method returns only the slots' bits, and that the combined method still includes the state's bits.